Several test sources for the agent (the resource-ID request tests, the agent-parameter tests, the registry helper tests and the resource-ID end-to-end run tests) do not follow the project's formatting rules. Many lines run past the column limit, and access specifiers such as `protected:` sit flush with the class keyword instead of at the project's indent. Running the formatter over them produces noise that hides real edits in review. The test files should be brought into line with the formatter's output, with no change to what any test does or checks.

In the `ResourceId` fixture, `protected:` starts at column zero. Several assertions in the tests are single long lines: the expected request target `/client-data/acme-01/domains/corp/resources/pc-seventeen.xml`, the `log.has` checks on messages from `GetResourceIDFromServer`, the `writeValue` call that stores `LocalDomainName` as "Corp-Net", and the `server.on` registrations whose `twtest::HttpBehavior` carries an inline `Agentparams` XML body. The same pattern appears in the `ResourceIdRun`, `AgentParams` and `RegistryHelpers` fixtures. These are the lines the formatter would rewrite.

The cause is plain. These files differ from the formatter's output, so they depart from the project style. Nothing is broken at runtime. The cost is in review: the next person to touch a file and format it gets a pile of unrelated whitespace changes mixed in with their real edit. I want one pass that leaves each file exactly as the formatter would, so later changes stay small.

I could hand-wrap only the worst offenders, or add formatter-off markers around the long string literals. I'd rather not. Hand-wrapping rarely matches the tool's choices, so the next format run would churn the same lines again. Off markers would spread exceptions through test code that has no special layout worth keeping. Running the formatter and accepting its output is the only result that stays stable. That means `protected:` moves to a two-space indent. Long calls break after the opening parenthesis with a four-space continuation, as in `EXPECT_TRUE(log.has(` followed by the message, or before the final argument, as in the `0u` of the `writeValue` assertion. Brace-initialised `HttpBehavior` objects break after `HttpBehavior{`.

The edge cases are the string literals. Log messages such as "GetResourceIDFromServer : The Resource ID from the server is given  by 424242 " contain a double space and a trailing space, and `log.has` probably needs an exact match. The formatter must not split or re-join these literals. I will check each one stays a single, byte-identical token and is only moved to a new line. The same applies to the escaped XML bodies and the registry paths with doubled backslashes. Streamed context such as `<< name` in `put` and the comment strings after `EXPECT_EQ` should move as whole units. The order of arguments must not change anywhere.

Other files get the same treatment, because a partial pass would leave the suite inconsistent: the registry helper tests, the agent-parameter tests and the process-level `ResourceIdRun` tests with their `twreg` calls. It is worth a look whether any other test sources in the tree still differ from formatter output. They would probably be worth including if so. No production code, build setup or test logic should move.

There is no new behaviour to pin down, so the check is that nothing changed. The whole suite should pass exactly as before, with the same test names and the same assertions. A second format run over these files should produce no further edits. That proves the output is stable and will not come back as churn later.